Today, when a Calcular fails because the received level is beyond rounding, the level that could not be rated is still kept. Clicking a choice such as RadioButton3 afterwards raises "Invalid floating point operation" and fills Label68 and Label72 with values from that bad level. The choices should instead rate the last complete computation's level, without any error.

At present the test expects that after the failed Calcular the gauge turns purple and the radios stay enabled. Clicking RadioButton3 then reports "Invalid floating point operation" and shows "198 DB" and "11 Mbps". So the choice handler evidently works on whatever level the failed computation left behind. It should not be using a value that never finished being computed. The cause is probably that the level is stored before it is checked. The fix is to keep the level only once a computation completes, so the radios go on rating the previous good level.

Clearing or disabling the radios would be the other way out. But they stay enabled here, so rating the kept level fits better. The test should pin down three things after the click: no errors at all, Label68 reading "207 DB" and Label72 reading "2.0 Mbps". Those values rate the earlier 116 dBm against -91 dBm.